The staged-files test is full of bare resource numbers. It keeps its own private copies of the picture pane, splash dialog and splash field ids. It presses buttons and commands by number: 1, 40007, 40011, 1017, dialog 115, field 1125. It lists the eight page pictures as 105, 127, 122 and so on. Nobody can tell what a step does without looking the number up. If a resource number ever moves, this test silently drifts away from the program it checks. It should name every dialog, page, field, button and command through the project's shared resource definitions. Its behaviour and expectations must stay exactly the same.

This test drives a whole headless run. It accepts the terms of use and visits every input page, recording the pictures drawn into the picture pane. It opens Help in English, switches the help language to German in Options, and opens Help again. It fills one row of the section grid and presses Read Database. It then checks that every picture shown is a staged PNG of its field's size, and that the set of names is exactly the expected one. Part of it already uses named ids such as tab_dialog_id, page_picture_field, the logo fields and section_table. The rest uses raw numbers. Three of them are file-local constexprs: picture_pane = 111, splash = 118 and splash_field = 1123. The others are plain literals, and a few have comments saying what they mean.

The problem is duplication and opacity, not wrong behaviour. The local picture_pane copies a value the program already has a name for, since other tests use picture_pane_dialog_id. The expected picture set spells out the pages as 105, 127, 122 and so on, when all_tables and the tab-picture code know them by role. The sibling tests for input tables, dialogs and the event loop are getting the same treatment. So I want this file to take every id from the shared resource header. That makes it read the same way as they do, and it keeps the numbers defined in one place.

I could turn the comments into nicer local constants, but that keeps a second source of truth, and that is the problem. Instead I include the resource id header and drop the three local constexprs. I then use picture_pane_dialog_id, splash_dialog_id and splash_picture_field. The button, command and field literals become terms_accept_button, options_ok_button, command_help, command_options, options_dialog_id, help_language_field and button_read_database. The page numbers in the expected set become beams_page_id through beam_loads_page_id, in the same order as before. The comment about page 105 being shown at the start now refers to the beams page, so it stays true whatever the number is.

Button 1 is the subtle case. It appears twice, once to accept the terms and once to confirm Options. These are different buttons in different dialogs that probably share the number by convention. They should get separate names, terms_accept_button and options_ok_button, so the meaning of each press is clear. Neither name should read as a generic "OK". I also need to check that the header's values match the literals exactly: 111, 118, 1123, 115, 1125, 1017, 40007, 40011, and 1 for both buttons. It is easy to name something slightly wrong, and the test would then press the wrong control. Any naming slip would show up as a changed picture set or as the database read failing.

One small naming hazard is that SplashWatch already has a member called splash_picture. The field constant splash_picture_field is distinct from it, so nothing shadows anything once the local splash_field is gone. The longer qualified names push one insert call past the line width, so I wrap it. The expected-set initializer becomes one entry per line.

Nothing about what the test pins down should change. It still checks that each shown picture is a staged PNG matching its field's pixel size. It still expects the exact set of names: the start and default pictures, the eight page pictures and the two logos. The database read must still return a width for IPE300. Because the run is meant to be identical, the test passing as before is itself the check that the named ids resolve to the same resources the literals did.